Counting a text near the text limit means millions of distinct words in the frequency table, and the table currently costs too much: every word is a separately allocated map node with its own string. The table should be rebuilt to be far leaner in memory and allocations while giving exactly the same results for adding, merging, sorting and moving words out. A table that has been moved from must be left empty and usable, and merging a table into itself must double every count. The tests must cover enough cases to show that the new table loses or confuses no word.

Today FrequencyTable wraps a std::unordered_map from std::string to a 64-bit count, with a transparent hash so lookups can take a string_view. Each distinct word is its own node with its own string allocation, and Occurrences is computed rather than stored. That is simple and correct, but at millions of distinct words the per-node overhead and allocations dominate. I am replacing it with an open-addressed index of 8-byte slots, each holding the high half of the word's hash as a tag plus a reference into a block-based word store that keeps each word beside its count. Size and Occurrences become plain stored fields. The header, the store and the implementation change with it. This file holds the tests, and it needs much stronger tests than the map ever did, because the new layout has many more places to go wrong.

The existing tests only touch a few words, so they would pass while growth, probing and storage layout are still broken. I want a model-based test. A std::map serves as the model, and random distinct words from a fixed mt19937 seed go in with varying counts, split between two tables. After that I compare Size, Occurrences and Sorted against the model, then merge and compare again, and finally move everything out and check that the moved-out map equals the model and the table is empty. SortedModel sorts with ComesBefore, so order ties are judged the same way as in production.

I parameterise this over the cases the storage treats differently. ManyShortWords uses 200000 words of one to six letters, which drives the index through many growths and is probably enough for distinct words to share a tag, so the full comparison behind the tag gets exercised. EveryLengthToForty covers each short length. Lengths from 100 to 20000 should need length fields of two and three bytes. A handful of words just under and over 1 << 20 letters should exceed a block of storage, which I expect is the block size, though I should confirm that against the store.

A cheap hash that reads a word in overlapping chunks could treat "aaa" and "aaaa", or words differing in one letter, as the same. So a separate test adds runs of 'a' from length 1 to 24 and every single-'b' variant. It checks that Size equals the number of distinct words and that each count is 1 or 2 as expected.

The new class needs explicit move operations, since the slots, the shift and the word store must be reset and not left half-moved. The test moves a table out, checks that Size and Occurrences are zero, checks that it still accepts an Add, and then move-assigns the original back and checks its contents. Self-merge is a real edge case now. Merge walks the other table's storage while adding to this one, and if Merge(table) grew or re-read entries as it updated them, counts could be doubled twice or read from freed memory. Every word already exists, so no new entries should appear. The test pins the result at a 2 and b 4 with six occurrences.

I keep CountsAre64Bit and the existing MoveOut test unchanged. The only new includes are map, random and string for the model and the word generation.